The expression tests have no short way to check many expressions at once. The new evaluation tests need exactly that. They cover boolean constants against boolean fields, date texts next to dates, and variables holding numeric text. The shared test fixture should make it easy to list an expression with its expected text, errors included. It should also offer a numeric-looking variable and a date-looking variable to test against.

The fixture today has Eval, which returns a Variant, plus a helper that yields an error text. It also has a fixed set of report variables: V1 "100", V2 "15", VT "abc", QTY2, NAME, PAGENO and so on. Each new test would otherwise need one EXPECT line per expression, with its own try/catch for the cases that fail. These tests cover booleans, date arithmetic and numeric-text comparisons, and each has nine or more expressions. I want a table form instead. Each entry holds the expression text and the expected result as text, where an error is written as "error: " followed by the message. One helper walks the table. It evaluates each entry on the current record and converts the result with VarToStr, or catches Exception and uses its Message(). It compares the two as std::string so failures print readably, and adds the expression text to the failure message. It also takes an optional "where" suffix, so a second pass after FOrders->Next() can say it ran on the second record.

An initializer_list of a plain struct with const char* members keeps the tables as short literals. That is why initializer_list gets included. Comparing as text and not as typed values is deliberate: it checks the formatting too, for example "3/21/2020" and "57.5". The number and date tests need two more variables. V3 "2.5" breaks text ordering against V2 and against an integer field, and VDATE "3/20/2020" is a date written as a string for the date-difference cases. Both are ftString, so they behave like the existing V1 and V2.